Clicking the starter row for a new time entry (ZERNEU) or a new presence time (ZPZNEU) in the day overview does nothing visible when the record cannot be created. This happens, for example, when the disk or the user's quota is full. The user gets no message and cannot tell whether the click registered. When a new entry fails, the program should say so. If the cause is lack of space, it should say that plainly so the user knows to free some. Once there is room again, the same click should work, and no existing data should be lost.

In UebersichtKlick, the ZERNEU branch calls d->ZER_Neu. It only acts when the result is neither 0 nor -1, and otherwise falls through without a word. NeuePraesenzzeit does the same with ZPZ_Neu: on 0 or -1 it simply returns. The store probably logs the reason, but the user sees nothing. On a full disk that looks like a dead click.

I add one shared helper, MeldeNeuFehlgeschlagen, which shows a message through DialogService. To tell a full disk from other failures, I create a DbSpaceWatch just before each ZER_Neu or ZPZ_Neu call and pass it to the helper. It picks Tdm::SpeicherVollText() when platz.ranOut() is true and a generic "Der Eintrag konnte nicht angelegt werden." otherwise. The watch is created right before the call so that it covers only that store attempt. Tdm gains the SpeicherVollText text so this frame and the test share one wording. The sync thread uses the same watch in FuehreSchrittAus to report a full disk. In the ZERNEU branch I turn the positive check into an if/else so the success path stays unchanged.

A test should move the database onto a small file system and fill it. It should click each starter row and expect exactly one message equal to SpeicherVollText, no new row, and the running entry untouched. After freeing space, the same click should produce no message and exactly one new row. The file has to be closed before the small file system goes away.